Info on a minipsf reports only the minipsf's own small program. It ignores the psflib it names, so it misses the set's files, the real driver, song, bank and length. Users inspecting a song set need facts drawn from the whole set as it would play, and a clear failure when the set cannot be loaded.

Today AddPsfFacts decodes the PSF's program, reports its facts and tags, then calls LoadDriverFromPsfBytes on those same bytes. For a minipsf that names a library, the driver facts come from the fragment alone. That image is probably not a full driver, so the report either says "not this utility's driver" or reads wrong values. The bytes cannot reach the library files, so I need the file's path. I am adding a path-taking entry point alongside AddPsfFacts rather than changing it, because in-memory callers have no path. I split the program-and-tags part and the driver part into helpers that both entry points share.

When report.tags name no library, the new function behaves exactly like the old one. Otherwise I load the set from the path, list its files in load order and its combined program size, then build the driver from the combined image. That needs LoadDriverFromProgramImage, so LoadDriverFromPsfBytes now delegates to it. It must still drop "_lib" tags, or the builder would chase the links again. A set that fails to load returns false with "cannot load its set:" and the noted reason. The caller that passes the file path still needs a look.

Tests should pin down three things. A minipsf plus psflib reports the set files and the song facts taken from the combined image. A missing library fails with a reason. A plain PSF's report is unchanged.